The Perfect computer level is slow to answer. On every move it spends up to 300 ms on an exact search and up to 480 ms in all, even in positions where the exact search cannot settle anything. Whatever that search learns is then lost before the next move. I want Perfect to answer noticeably faster without getting weaker. It should reuse what it has learnt within a game, stop starting exact searches in positions that cannot be settled yet, and forget that learning when a new game begins. Callers that create strategies repeatedly should be able to keep this learning.

PerfectSettings currently gives the exact search a budget of 400'000 positions and 300 ms. The exact search and Master together get 480 ms, and the table holds 2^18 entries. The constructor takes only the book, the seed and the settings. So each PerfectStrategy probably builds whatever solver it uses from nothing on each question. Early in a game the exact search usually fails, so each move pays the full exact time before Master even starts. In the late game, the table built on one move is gone by the next, even though the positions overlap heavily.

My fix is a memory object that holds one ExactSolver per game and, for each layout, a record of how far into a game a search has settled and where it has failed. A search is skipped when its horizon is more than one past the largest settled horizon and at least the smallest failed horizon minus two. A failure caused by cancellation is not recorded, because it says nothing about whether the position can be settled. Only the 16 most recent layouts are kept, since random layouts are many. The solver is rebuilt when the layout changes and cleared when the game counter moves on, which needs a Clear on ExactSolver.

I pass the memory in as a shared_ptr, not as a plain member, because whoever owns the game may recreate strategies and should still keep what was learnt. If no memory is passed, the strategy keeps its own. NewGame only bumps an atomic counter, so any thread can call it without waiting for a running search. The mutex is taken with try_lock, and a question that finds the memory busy works on a throwaway one instead of blocking. Because the cached table and the skipped searches should make most questions cheaper, I lower the exact time to 150 ms and the total to 250 ms. I also add MasterTime of 150 ms for moves where no exact search starts. Choose must use that budget when the tried flag stays false, and the callers that manage games need a look so they create a shared memory and call NewGame.

Tests should cover the following. A failed horizon suppresses the exact search on the move that follows, and a nearer-to-end position tries again. A cancelled search leaves Failed untouched. A new game clears the table, but the reach records survive it. A different layout gets a new solver. The records drop the oldest layout once a seventeenth layout arrives. And a question that finds the memory locked still returns a legal move.